When a chart is played live (arrange without -o, or the live command), nothing of the performance is kept. Users want to record what is played, as a MIDI file and as a chord chart, with the --record and --record-chart options. For that, the section markers, chord names and tempo changes the arranger emits have to reach a recorder, not only the notes.

Today LiveArranger::Process builds a BlockSink, and its Send handles meta events in one of two ways. A tempo meta of size 3 updates the TickClock. Every other meta, such as markers and chord names, is dropped. Only channel events go on to the RealtimeEventSink. A recorder that wraps the client can see those note events but never the markers, chord names or tempo changes. I can't route meta through RealtimeEventSink, because it carries events for the synthesizer. So I am adding a setter, SetMetaTap, that takes a nullable realtime::MetaTap pointer. It must be set before the client is attached, because the audio thread reads it without any lock.

BlockSink gets the tap and passes it each meta event with its tick and a sample time. That sample time is clamped to at least blockStart, so late events don't land before the block. The tempo still goes to the clock first. On the CLI side, LiveJob needs the parsed args, and PlayLive attaches the recording's client instead of the arranger. PlayLive also calls Update while polling and Finish after detaching, and it fails if Finish fails. A test should check that with a null tap nothing changes, and that markers and tempo reach the tap with a sample time no earlier than the block start.